When a user double-clicks the button that opens the file dialog, the dialog appears with its file list under the pointer, and the second click lands on a file and picks it. The dialog should ignore that stray click, so only a deliberate click selects a file.

FileDialog::run builds a QFileDialog, sets the accept and file modes for save or open, and calls exec() straight away. The dialog usually opens over the button that triggered it. If that button is double-clicked, the first click opens the dialog and the second click goes to whatever widget is now under the pointer, often an entry in the file list. That can select or even accept a file the user never chose. The dialog code itself has no reason to know about the earlier click.

There is already a DoubleClickGuard singleton in widgets, and I would rather register the dialog with it just before exec() than invent local handling such as a timer or delayed enabling here. That keeps the double-click window consistent with the rest of the app. I still need to check that guard() works on a dialog that has not been shown yet and that it stops protecting once the window expires. A test should show that a click arriving inside the double-click interval after the dialog opens does not change the selection, and that a later click still works normally.